Scripts have no way to draw shapes, such as rectangles, lines and tiled backgrounds, or to render into offscreen surfaces. These drawing and surface functions need to be available to scripts once graphics is installed. Surfaces must also stay consistent when the device is reset.

Right now installGraphics registers the window, window-mouse and display families, and resetDevice resets the device state. It sets render target 0, reapplies the region and clears to opaque black, but it knows nothing about offscreen surfaces. The Graphics state is gaining a surface table and a room size, and the drawing functions live in a separate draw-families unit. I hook them in with a registration call on rt.functions, so the family registry stays the one place scripts get their functions from.

The subtle part is reset. Render targets do not survive a device reset, so any surface id a script holds would point at a dead target. I free every surface at the start of resetDevice, before the render target is set back to 0 and the region is reapplied, rather than trying to recreate surfaces lazily later. That leaves the "exists" check honest. Resetting with no device still returns early, which is fine. Tests should show that surfaces created before a reset are reported as gone afterwards, and that the drawing functions resolve by name after installGraphics.